When a slot's module type cannot be read, it comes back as 153, and the IO config text writes that slot as a three-digit type. The reader takes only two digits, so it sees another module (15). Out-of-range types should be written as no module.

Right now FormatIOConfig treats only kNoModule as empty. Every other slot goes out as "@SLOT%d %02d %02d -1". "%02d" sets a minimum width, not a maximum, so a ModuleType of 153 prints three digits. The reader takes the record's first two digits, so it loads the slot as type 15, a real module that was never there. I'd rather not trim or clamp the number, because that would still invent a module. Any type that cannot fit in two digits, meaning anything below 0 or above 99, should take the same path as kNoModule and write "99 -1 -1". That way it drops its channel count as well.

The channel records after the slot line probably depend on the module type too. I still need to check that they skip these slots the same way they skip a real empty slot. In the existing test, which allows channel records only for analog modules with one to eight channels, I'll set slot 3 to Slot(153, 4, {1, 2, 3, 4}). The expected output should then show that slot written as no module, with no "15" and no channel records.